When a PDF is read for comparison, its text comes through without the running heads, footers and page numbers. Usually that is what people want, since those repeat on every page and clutter the comparison. Sometimes, though, a user needs to see them, for example when a header such as "（改正案）" differs between drafts. Today nothing lets a user keep them. Add a setup-dialog switch that keeps heads and page numbers. It should be off by default, persist across runs like the other options, and be available as a command-line flag.

The settings store test round-trips every stored field of RichOptions. ExpectSameStoredFields compares them one by one. The first-run test counts the keys written to the INI file as 7 + 5 + 1 + 1 + 11 + 9. The Options group currently accounts for 11 of those keys, with Sptr1–9 as the final 9. I am adding a PdfHeads int32 to RichOptions, defaulting to 0, next to ShowMaximized. It will be written under Options, so that group grows to 12. Without the update, the key-count assertion fails and the round-trip check misses the new field.

I am treating it as an ordinary stored option rather than a run-time-only value like SyncScroll. Users expect it to stick, the same way KeepQuotes does. So the test should pin down three things: "Options/PdfHeads" is present after the first save, the total rises to 12 in that group, and setting PdfHeads = 1 in EveryStoredOptionSurvivesARun reads back as 1. The save code probably needs a matching write and read. The INI key name has to be exactly PdfHeads for the contains check to pass.

Other work goes with this. The setup dialog gets a new group holding an IDC_PDF_HEADS checkbox, placed in the tab order after IDC_VIEW_MOVE. The dialog's height changes from 249 to 277 dialog units. The compare tool takes a --pdf-heads flag. The PDF reader must consult the option when it opens a document.